In the per-kilometre costs dialog, the eight cost boxes are too narrow for long values. A double-precision cost can run to about fifteen digits, and part of it gets cut off or scrolled out of view. Each box should be wide enough to show the whole number, starting from its first digit.

Today `Rafraichit` loops over indices 1 to 8 and copies each string from `K.Formes.CoûtsKilométriques.Texte` into the matching `QLineEdit` with `setText`. It casts an int index to `std::size_t` on each access. Nothing sizes the boxes for their content, so a long figure overflows the visible area. After `setText` the cursor sits at the end, so the user sees the tail of the number, not its start. I will loop on `std::size_t` directly and skip any box whose text already matches. That avoids resetting its cursor or width needlessly.

When the text changes, I raise the minimum width to the font's horizontal advance of the text plus two extra "0" characters. Those cover the frame and margins, which is cheaper than querying the style. I take the `std::max` with the current minimum so a box never shrinks, which keeps the layout stable when values get shorter. That needs `<algorithm>`. I then set the cursor to position 0 so the first digit shows. A test should set a fifteen-digit cost and check that `minimumWidth` covers its advance and that `cursorPosition` is 0.